Every JSON output of the tool starts with a "format" member, many carry "first"/"last" line spans, and the form output writes binary property values as hex. Each output spells these members out by hand, and the form-model and form-diff code keeps its own private hex encoder. If any of these members ever changes, each copy has to be found and changed alike, and they can drift apart. I want these shared members written the same way by every JSON output. The output itself should stay exactly as it is now.

In the form output code, the "format" member is written by hand with Key and Value in both RunFormModel and RunFormDiff. The same "first" and "last" pair is written three times: in Lines, in Properties for a property with a FirstLine, and in Object. A file-local HexValue turns bytes into lower-case hex, two digits a byte. The other JSON writers, for the source model and the comparison, repeat the same format and line-span code. Nothing is broken. The cost is duplication across outputs that are meant to share one shape.

The render header already holds JsonWriter and kJsonFormat, so I am putting three small inline helpers in the render namespace next to them. FormatMember writes the "format" member. LineSpanMembers writes "first" and "last" into the open object. HexValue encodes bytes as hex. I could keep per-file helpers like the current Lines, but that would leave each output free to drift again. I am keeping this file's Lines wrapper, because it also handles the case where first is zero, and that is specific to forms. Now, past that case, it only opens the object, calls LineSpanMembers and closes the object. I pull HexValue and LineSpanMembers in with using-declarations so that Value and the other call sites stay unchanged.

Some types differ. The shared HexValue takes a string_view, while the old one took a const std::string&. Existing callers that pass strings still work. LineSpanMembers takes int64_t, so the int arguments here convert without loss. I should check that JsonWriter::Value(int64_t) produces the same digits as the int overload did before. That is probably true, but it is worth a look. The render header needs <string> for the hex buffer. The source-model and comparison writers switch to the same helpers.

Tests should pin the bytes of the output, not its structure. Form model and form diff JSON should match byte for byte before and after. That covers the key order, with format first and last after first, and the hex encoding, including bytes of 0x80 and above and empty values. It should also cover a property or object whose FirstLine is zero, which must still carry no span.